Searching the customer list blocks the whole window. Every key released in the keyword box runs a query on the spot, and Return runs it twice, so typing on a large table stutters and the screen freezes until each search ends. Searches should no longer hold up typing, and only the result for the latest text should appear. A row added, changed or deleted while a search is under way must not come back in its result. A double-click that straddles the moment new rows replace old ones must not open the editor on a customer who is no longer shown.

Today a search from the keyword box or from the search button runs to the end inside the click or key handler. A scoped guard shows the hourglass and disables Btn_S_Cust for that one call. The tests rely on this: after keyClick or Btn_S_Cust->click() they read Qry_Cust.recordCount() and the status text at once. The Return case expects four status counts, which means two new searches from a single keystroke, one on key down and one on key up.

I am moving the query off the UI thread. The window hands a SqlCommand to a loader that opens its own reader, and the rows come back through a success or failure callback. The busy state becomes a member that lasts as long as any search is outstanding, not just one call. Because results now arrive later, every test that searches has to wait for them. The fixture's search() helper, the keystroke tests, the editor test and the end-to-end run all call a shared waitForSearch before they assert. The widget also needs a way to report that it is still searching, so a test can act in the middle of a search.

I have three choices about what to do with a search that is already running. Queuing every search would keep the stutter. Cancelling the old search mid-read gets complicated with the reader. Letting the newest request overtake the one before it, and dropping results that are no longer wanted, is simpler. An identical request made while the same one is still outstanding should merge with it. That is why Return now yields three counts instead of four. Typing "tra" should end on "[x] trade", with at most three counts and the last one reading one record.

There are two edge cases. First, a result read before a local edit would bring back a row that was just deleted, so inserts, changes and removals on Qry_Cust should restart any search that is in flight. The test removes the first row after clicking search, waits, checks that the company is gone, and compares the row count with customerRows("Company like '%e%'"). Second, a double-click can start on the old rows and finish on the new ones. A lone double-click event sent right after a result lands must not run editCust. A real double-click after doubleClickInterval must run it exactly once. The end-to-end test needs the same pause before it double-clicks a row.

The test should also keep checking that the hourglass and the disabled button were seen while the search ran, and that the button is enabled again once the search is done.